Some lines in PatchService::Invoke run past the line length the project's formatter enforces, and the same overrun appears in several other sources and tests. Rewrap them so the codebase formats cleanly and reads consistently, with no change in behaviour.

In PatchService::Invoke, the single-line if statements for ReadPtxFileProperty and CheckLayoutVersionName put the condition and the return Value(...) on one line that goes past the column limit. I'll break each one after the condition and indent the return on the next line, which is how the formatter wraps them. I'll keep them as unbraced one-statement ifs rather than adding braces or restructuring the dispatch, because the goal is formatting only and the shorter neighbouring cases still use that style. The member names, argument indices and return values stay exactly the same.

The same wrapping has to go across the repo: HostSession and HostStdLib Invoke, ArgText, Session::Open and getprop, and the test fakes and long string literals in the patch tests. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no diffs.